A notch can be configured to be as large as its whole display, and today that is costly. The window keeps a picture of the notch at full window size and reuses it for every repaint and move, so a display-sized notch holds a display-sized bitmap for as long as it is open. The work of painting it is also sized to the window. The wanted outcome: painting a very large notch uses only a small amount of picture memory. Once the notch is on screen, nothing stays behind except the small camera picture. The notch must still be painted to the display's bottom edge and shaped to what was painted.

At the moment `notchWindow` holds a `shell::NotchPicture drawn_`. `Paint` asks it for `drawn_.picture(look)` and draws that picture at 0,0. The kept picture is exactly the window's size and lives as long as the window does. `updateNotch` also depends on it. When a shown notch only changes origin and `drawn_.holds(look(...))`, it calls `moveKeepingPixels` and returns. `followPointer` and `landOn` move by `moveKeepingPixels` too. Caching was a reasonable choice for a notch the size of a camera cutout. For one configured at 1000 mm by 1000 mm on a 2560×1440 display, it means a picture of about 3.7 million pixels held forever.

The cure is to stop keeping pixels at all. `Paint` will call `shell::drawNotchLook(g, look)` straight into the graphics it is given. `drawn_` becomes a `std::optional<shell::NotchLook>` that records the look of the last paint, which is a few fields instead of a bitmap. With no picture left, `NotchPicture` has nothing to do, so the includes move to `NotchLook.h`. I could keep the cache and just free it after the first paint. But then every later repaint would rebuild it at full size, and the peak cost would stay the same.

Moves need a second look. Without a kept picture, `moveKeepingPixels` has nothing to carry, so `followPointer` and `landOn` call `setBounds` with the new origin and the current size. `updateNotch` then only needs to work out whether the notch is resized. A notch that is visible and resized is drawn anew as its frame is written. In every other case it is invalidated only when `drawn_ != look(g.window.size)`. Before the first paint the optional is empty, so the comparison always asks for a paint. A plain move of an unchanged look is not repainted at all.

Avoiding a cached picture does not guarantee that no window-sized picture is ever made. The window's paint path may still draw into a full-size buffer. The shape, which follows what the paint left visible, may be worked out from a full-size picture too. Both need a look on my side. I want painting to go in bands through one small picture that is reused, and the shape must be derived without a window-sized picture. A pressed notch also goes through `Paint`, with the `SourceAtop` tint drawn on top. That path should keep working when painting in bands.

The old test, `the_kept_notch_picture_is_drawn_again_when_anything_it_shows_changes`, goes away with the cache it covered. The new test puts the notch on the second display at 1000 mm square. It first asserts that the window is placed at {1920, 0, 2560, 1440}. It resets `crv::Picture::counts()` before showing the notch. It waits until the pixel at (3200, 1439) is black and the window's shape has more than one rectangle. To read that, I add a small helper, `shapeRectangles`. It reaches the X window through `macos::nativeXWindowOf` and counts the rectangles from `XShapeGetRectangles` on `ShapeBounding`, which needs the `shape.h` extension header.

The test then pins down three things. The peak number of live picture pixels above the starting count stays under half the window's area. After the show, the live count above the starting count is exactly the camera's 34×34 pixels. After an explicit `Invalidate`, once pictures are made and the window is shaped again, the pixels made stay under half the window's area. That last check shows that the bands share one picture rather than allocating a fresh one each time.